Renaming a pending recording to a name that differs only in letter case, such as "Seven" to "seven", goes wrong on Windows. It is saved as "seven (2).mp4" instead of being renamed in place. Such a rename should simply change the case of the file's own name. The reply also has to carry the final path as proper UTF-8 so that non-ASCII names come back intact.

In resolve_pending I start the error as file_exists and loop up to 1000 times. Each pass calls config::unique_path(folder, clean) and tries platform::move_no_replace. On a case-insensitive filesystem the name "clean.mp4" already resolves to the file being renamed, so it looks taken and unique_path hands back a numbered name. That is why the RenameRules test is skipped on _WIN32. The fix is to check up front whether folder / clean.mp4 is fs::equivalent to the current path. If it is, the name belongs to the file itself, and I try move_no_replace onto exactly that name. Only a file_exists result falls through to the numbering loop.

I use fs::equivalent with an error_code rather than comparing strings lowercased. It asks the filesystem whether the two names are the same file, so it stays correct wherever case folding differs. When the new name does not exist yet, equivalent simply fails into same_error. The normal path then runs unchanged. I need to confirm that move_no_replace on Windows actually accepts a case-only rename onto the same file.

Separately, the reply builds its JSON from final_path->string(). On Windows that string uses the narrow code page, so I switch it to common::path_to_utf8. Other places log or compare with ->string() in the same way. They need the same change, including the recording tests and the RecordingFiles log messages.

The RenameRules test should run on Windows with its skip removed. It should pin down that a rename changing only case yields "seven.mp4", not "seven (2).mp4".